The data-driven tests repeat the same boilerplate in each file. Every `_data` slot declares its columns with one `QTest::addColumn` call per column and builds rows with long `<<` chains that clang-format wraps awkwardly. Several files also keep their own private copy of a `refs` helper that turns a list of placement entries into reference designators. This makes the tables hard to read and easy to get wrong. I want the tables to read as one column declaration followed by one row per line, and I want those duplicated helpers gone. Test coverage and behaviour must stay the same.

The placement sort test has two data tables. `naturalOrder_data` declares three columns, a, b and sign, and its rows are `QTest::newRow(...) << ...` chains. Many of them are split over two lines only because of wrapping. `sortsStably_data` declares four columns: list, column, ascending and order. Its "quantity" row spills onto a second line. The file also defines an anonymous-namespace `refs` that joins refDes values with a space into a QString, and `sortsStably` passes its result to `QTEST(refs(l), "order")`.

The same pattern shows up in the document test, the PnP import frame test and the main window test. Each defines `addColumn` blocks, and some have their own `refs` that returns a QStringList instead of a joined string. So the cause is not one bad file. There is simply no shared place for table-building and for listing refdes, so each test file reinvents them slightly differently.

My plan is to rely on a shared test header, datatable.h, that provides a variadic `columns<T...>(names...)` and a `row(tag, values...)`, plus one `refs` that returns a QStringList. I still need to check that the header really exposes exactly those with the right template signatures. `refs` probably comes from documentsetup.h, which the import frame test already includes, so this test needs both headers. I'm choosing the QStringList form of `refs` over the joined-string form because two other files compare against QStringList data. In this file, where the "order" column is a space-separated QString, I can call `.join(' ')` at the comparison site. I could instead change the "order" column to a QStringList, but keeping the strings keeps each row short and leaves the `entries` parser format alone. The document test defines its own local `row` lambdas. Those shadow a shared `row` and can stay as they are.

I have to pay attention to types. `row` must build values of the declared column types, otherwise QTest fails at runtime with a type mismatch. String literals such as "R2" have to become QString in the "a" and "b" columns, and the bare integers and bools have to match int and bool. Probably the helper converts each argument to its column type, or `newRow() << T(value)` does it. I need to check this, especially for the char-literal rows and for the "huge numbers" row, which already uses QString expressions.

Other files change in the same pass. The document test removes its local `refs`, switches `QFETCH` and `QCOMPARE` to `QTEST` for "modifies", "staying" and "otherAfter", and moves column comments above the `columns` call. The import frame and main window tests convert their tables the same way, and the import test collapses its ownCsv literal onto one line. Nothing in the code under test changes.

For verification, each test must keep the same row tags and expected values, including "unknown column" leaving "A B C D" as it is and the quantity row expecting "D A C B E F". If every suite passes with identical row counts and tags, the conversion kept its meaning. A type mismatch in any row would show up as a QTest assertion when the row is built instead of passing silently.